ANSI art that has been read into a cell grid has no way to reach the writers that output converted art (page, text, RTF, terminal). Such files should be writable in those forms, one character per cell, with each cell's colors kept and optionally drawn as glyph boxes with a given font.

Today ReadAnsiArt and ReadAnsiArtFile give back a CellGrid. The writers take a ConvertResult, so nothing links the two. The mosaic style already holds what a grid has: UTF-8 lines with one character per cell, plus per-cell foreground and background images. So I build a ConvertResult with ArtStyle::kMosaic instead of teaching each writer about grids. The header then needs art_picture.h and converter.h. When an ArtFontCells is passed, I also fill the cells, so anything that draws cells gets them. Each cell is a kFilledCell box, advance wide and lineHeight high, with the background as boxColor and the glyph in the foreground.

Control characters would drive a terminal or break a page. I print anything at or below 0x20, 0x7F, and the C1 range 0x80–0x9F as a space, and give the drawn cell character 0 so only its box is drawn. Cell width and height are uint16_t, so I clamp them at 0xFFFF. A test should cover an empty grid, control-character replacement, colors carried to both images, and cell positions and sizes when a font is given.